When a search reads files that live on the kernel's own file systems, such as /proc on Linux, the sequential reader treats them as regular files and reads their contents. They report misleading sizes and can hand out kernel state. Such files should count as having no bytes to read, the same as FIFOs and devices already do.

Right now SequentialFile's constructor takes st_size, capped at limit, as m_remaining whenever fstat says S_ISREG, and 0 otherwise. That keeps a FIFO or a device, which may never end, from being read. But a file under /proc is S_ISREG too, so the reader would read it. The other readers, ReadOnlyFile, ReadFileStart and the start-read path, are getting the same guard at the same time. I'll use the shared OnPseudoFileSystem check on the descriptor that is already open. I won't add a separate probe here, because the file is open and fstat has already run. The posix_fadvise hint still depends only on m_remaining, so a pseudo file simply gets no hint.

I need to include PseudoFileSystem.h. A test should check that a link to /proc/self/status reads nothing, and that a link to a FIFO without a writer reads nothing, while a regular file's header is still read. That should hold for both the Sequential and Threads back ends.